Attaching a large picture, or opening an entry's large text file, works only through calls tied to the library's database, so the heavy sealing and reading cannot move off the main thread. The side-files layer should offer these two jobs in a form another thread can run on its own, with the database read done beforehand. That keeps the interface responsive with big files.

Today the side-files class can prepare attachments and content ahead, check attachment files, and read content through contentData and contentProblem. The two content reads run where the records live. For a picture being attached, I want a callable that holds copies of the attachment directory, the blob password and the journal's stream writer, and seals from a QIODevice a piece at a time through SealedAttachmentFiles::make, honouring a stop flag. It comes back empty when there is no password or no attachment directory, which matches the other detached preparations. For content, the record has to be read on the calling thread, because the worker must not touch the database. Only the file read should be deferred.

If readRealmContent fails while a password is set, I return a size of 0 and a read that reports "The library could not be read." Otherwise I hand the record to SideFileReader::detachedContentRead, which captures a copy of the reader and gives the file size up front. With that in place, contentProblem becomes a thin wrapper over the same read, so the words the user sees stay in one place. Tests should check the empty sealing result when there is no password, the failed-record message, and that the detached read gives back the same data or problem text as contentData and contentProblem.